When a network medium is slow to open, the window freezes: it waits on calls into the player, and the player stays busy the whole time the open takes. The window should stay responsive. A medium whose picture can only be chosen when it opens should still get its picture, or else play without one.

The library table today holds set_property and set_property_string. These are synchronous calls. When the window thread makes one, it blocks until mpv takes it, and during a slow network open that can be a long time. I want every call the window makes into mpv to be asynchronous, so I am dropping both synchronous setters. In their place come get_property_async, hook_add and hook_continue, next to the existing set_property_async. Every call site that used a synchronous setter has to move to set_property_async. Its reply will probably carry an id like PropertySet, so that a refused value still gets logged. I must also check that nothing else still reaches for the removed members.

The hooks let me hold the open (the "preloaded" point) until I know whether the picture has to be chosen up front. The answer to that comes from several async property reads, each sorted by its reply id. Once a held open is decided, it has to be released. It also needs releasing in the destructor, and after a timeout so it never hangs. The loader has to resolve the same three new symbols. A test should check that the window thread never makes a blocking mpv call. It should also check that a held hook is always continued on every path: after a choice, after the wait runs out, and at teardown.